The transcript's accessible message items and its notice item each hand-write the same boilerplate a leaf accessible element needs. That covers parent and window lookups that defer to the owning list, the empty child queries, a null object, and an ignored setText. The two copies can drift apart. A new kind of item would have to repeat them a third time. I want this shared behaviour to live in one place that every leaf item of the transcript inherits. Screen readers should see exactly what they see today, and each item class should keep only what is specific to it.

Right now ChatAccessibleMessage derives straight from QAccessibleInterface and from ReadingFlowPart. It keeps its own FList pointer and implements window() and parent() by deferring to that list. Its header supplies inline answers for object(), child(), childCount(), indexOfChild(), childAt() and setText(): null, zero, -1 or nothing. ChatAccessibleNotice writes the same window() and parent() bodies against its own FList. Everything else in both classes is the real per-item behaviour: isValid, text, rect, role, state, and for the message its text interface and reading flow.

I plan to add a small base, ChatAccessibleLeaf, that takes the ChatAccessible list in its constructor. It holds the pointer, exposes it through List(), and implements the common leaf methods once. ChatAccessibleMessage then derives from it in place of QAccessibleInterface and keeps ReadingFlowPart as its second base. The constructor forwards the list to the base, and FIndex stays as it is. The FList member and the List() accessor come out of the message header, since the base now provides them. Every use in the message's source file goes through List() instead: isValid, text, BubbleOnScreen, state and FlowNeighbours. ChatAccessibleNotice loses its window() and parent() and reads rect() from List()->rect(). The header switches from including QAccessibleInterface to including the new leaf header. The probe self-test needs the new header and a CHAT_EXPECT_ABSENT entry for ChatAccessibleLeaf, like the other helpers.

I could have used a template mixin or a free helper that both classes call. A plain base class is simpler, though, and it still lets each item override isValid, text, rect, role and state. The base only covers what every leaf answers the same way. In FlowNeighbours I keep the existing pattern: copy List() and FIndex into locals first, because building a neighbour may release this very item. That comment and the copy still have to happen before any child() call. I also need to check whether the notice's header still declares window() and parent() or holds an FList of its own; it probably needs the same cleanup.

Tests should pin down that a message and a notice still return the list as parent() and the list's window() as window(). Both must still report no children. A message's name, description ("%1, %2 of %3"), state and reading-flow neighbours must stay unchanged. The self-test should confirm the new class stays out of builds where it is expected to be absent.